The main window's sizes in twips (its full and partial widths, its height, and the tools frame's left edge in each mode) are hard-coded privately in the capture-mode code, while the tests repeat the same bare numbers. Changing the layout means hunting for duplicates that can drift apart. These sizes should be defined once and shared by the code and the tests.

Right now CaptureMode keeps its own anonymous-namespace constants: a tools-frame left edge of 4560 for full mode and 5640 for partial mode, widths of 5565 and 6630, and a height of 3315. mainBoxClicked uses them to move toolsFrame and resize the window. The region, mode-switch, start-up and resize tests assert those same literals independently, so the values really live in several places. I'll move them into a shared layout header under layout::main_window. Then CaptureMode and the tests both include it through an lm alias, and nothing sits file-local that the tests must mirror. Behaviour stays the same, since the values don't change.

Because the constants are floats, expressions like lm::kPartialWidth / 15 in the panel check keep float division, as the old 6630.0f / 15 did. The tests should then compare against the named constants: window width and height in both modes, toolsFrame left, and the closed-picker geometry at 3750, 1500.